Several source and test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, some continuation arguments are misaligned, and one include block is out of order. Reformat them so a formatting check passes cleanly and later diffs hold only real changes.

In RunQuillo, the Pop3Server construction packs both hooks into a brace list. The first lambda sits on the constructor line, and the second lambda's body is indented by hand. A formatter aligns each element of a braced initializer under the opening brace, so the current layout will keep showing up as drift. The same thing happens in the tests. Hooks lists and Show calls run past the column limit, continuation arguments are not lined up under their open parenthesis, and TestTls.h is included ahead of TempDir.h out of alphabetical order.

I will only rewrap and reorder, and change no tokens, so behaviour stays identical. The lambdas still capture loop and qtLoop by reference, and the AddTrayIcon call still depends on qtLoop existing. I am applying the formatter's output instead of hand-tuning a nicer layout, because a hand layout would drift again on the next formatter run. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter afterwards should report no differences.